When an app starts listening and the background service already runs a tunnel from an earlier run, the listener adopts that session. The status ticks for the adopted session can reach the listener before the initial "CONNECTED" state message. The application should always hear the connection state first and the periodic statistics after it, so its view of the tunnel starts from a known state.

Today OnListen asks the service for its status after the locked block on tunnel_state_mutex_ has closed, publishes the cached tunnel state, and calls AdoptServiceSession straight away if status.running is true. Only after that does it check whether a sink is listening and send the initial state through status_sink_. Adoption probably starts the status timer for the adopted session, so a tick can be sent to the sink before the initial state goes out. The order of events is therefore not guaranteed. Adoption does not run while tunnel_state_mutex_ is held, since that block has closed by then.

My fix is to record in a local flag that the service runs a tunnel this process did not start, and to call AdoptServiceSession only after the initial state has been sent. To do that, the early return for the no-listener case has to become a conditional block, because adoption must still happen when nobody is listening. The test for adopting a service tunnel should wait for the first sleep, let the harness settle, and then check that the very first event is the CONNECTED state and not just the last one. After that, ticks should still report CONNECTED.